A message box with a short text, such as "OK", comes out so narrow that the window manager shortens its caption in the title bar (for example "Inf...ion"). Such boxes should be at least wide enough to show the whole caption beside the frame's icon and buttons.

MakeMessageBox currently builds the QMessageBox, sets its button captions from the catalogue, and hands it back. Its width then follows only its contents. With a short text the box ends up narrower than its window title. The title bar draws that title in a bold face next to an icon and three buttons, so the window manager elides it. I want a lower bound on the width, and I want to keep the text and the buttons as they are. Fixed minimum widths look fragile under style changes, so I plan to add a zero-height QSpacerItem as a new row spanning the QGridLayout. Its width will be the bold horizontalAdvance of windowTitle() plus six PM_TitleBarHeight units, for the icon, the buttons and the margins between them. If the layout is not a grid, I leave the box alone.

The test builds an Information box whose text is "OK", shows it, and checks that its width is at least the bold title width plus four title-bar heights. That bound is looser than the six units I add, so a style that differs a little won't make the test flaky.